The three firmware-upload steps in run_stages are hard to read. Each one wraps a lambda written inline as an argument to restoring_usb_midi_on_fatal, and the whole call sits inside an if-with-initializer. The formatter pushes the lambda body far to the right and leaves the `!voice` / `!ui` test stranded on its own line. Please restructure these three steps so each reads as one short, scannable statement. Behaviour must stay exactly the same: same images, same arguments, same timeout, same failure messages, and the same USB MIDI restore on fatal errors.

Right now each stage passes a lambda straight into restoring_usb_midi_on_fatal from inside the init-statement of an if. The lambda captures by reference and calls kestrin_core::update_voice or kestrin_core::update_ui. Stage 2 uses VOICE_UPDATE_FIRMWARE_IMAGE, stage 3 UI_FIRMWARE_IMAGE, and stage 4 VOICE_FIRMWARE_IMAGE, all with kestrin_core::SERIAL_TIMEOUT. Because the lambda is nested that deeply, in stages 3 and 4 the formatter indents its body past the call's opening parenthesis. The condition `!voice` or `!ui` ends up on a separate line well after the body, so the control flow is hard to follow. Nothing is wrong functionally. The problem is legibility in a sequence where a reader needs to see quickly which image goes to which board.

My plan is to bind each lambda to a named local just before its if: voice_update, ui_update and voice_firmware. Then the if becomes a single line, restoring_usb_midi_on_fatal(*midi, name); !result, followed by the existing fail_stage call. I considered writing a helper that takes an image and a message. I'm not doing that, because update_ui and update_voice take different arguments (update_ui has no midi parameter), so the helper would have to branch or be a template. That hides more than it saves for three call sites.

Edge cases are minor. The named lambdas still capture by reference and are called synchronously inside restoring_usb_midi_on_fatal, so lifetimes don't change. The locals stay in scope after their if, which is harmless, but I'm giving them distinct names because redeclaring one name in the same scope would not compile. The result variables `voice` and `ui` stay scoped to their ifs as before, so reusing `voice` in stages 2 and 4 is still fine. The fail_stage messages and the &*midi argument are unchanged. No other code should need to change. No new test is strictly required, but any existing test of the stage sequence should still see the same image order and the same failure strings.